Table cells and transcript lines are read by two separate readers that disagree. Tables write repetition as \{N:text} and know no variables. Transcripts write it as {c*N}, which repeats only a single character, and they throw on any brace that is not a known variable. I want one reading for tables, transcripts and walks: the same escapes, the same repetition, {name} variables wherever they are given, and optional conversion to code page 932 that leaves the bytes of escapes untouched. Then test data can be written one way everywhere.

Today `Unescape` handles \xHH, \t, \r, \n, escaped characters and \{N:text}, and returns everything else as it is. `ExpandTranscriptText` makes its own pass. It first substitutes {name} and {c*N}, throwing on an unclosed or unknown brace. It then walks the result for backslash escapes and runs `Sj` on the plain stretches between them. Two grammars for one job is the trouble, and the transcript one can only repeat a single character.

Rather than teaching the transcript reader \{N:text}, I'll make `Unescape` the only reader. It takes the variables and an sjis switch, both defaulted, so existing table callers keep their behaviour, and `ExpandTranscriptText` becomes an inline call to it. `Variables` moves into the golden header so both sides can name it.

Inside `Unescape`, plain characters and variable values collect in a buffer. That buffer is flushed, through `Sj` when sjis is set, before any escape is written raw. Repetition text is read recursively with the same settings, so it arrives already converted. A brace whose contents are not a known variable now stays literal instead of throwing, and so does an unclosed one. A variable's value is no longer scanned for escapes, where before it was. Transcript files that still use {c*N} have to be rewritten to \{N:text}, and the transcript comment needs the same update.

Tests should pin down several things:
- with sjis set, non-ASCII text is converted while \xHH bytes pass through unchanged;
- variables are substituted, including inside a repetition;
- unknown braces survive as written;
- with no arguments given, table cells come out exactly as before.